When the settings file cannot be written, changing a setting raises an error out of the setter that names the key and the file. Anything that stores a setting can then be cut short, and the program can stop just because the settings folder is really a file, the settings file is really a folder, the file is read-only, or the disk is full. A refused write should instead do nothing, throw nothing and leave reading working. The store should keep a message that starts "Settings cannot be saved to", names the file and says why. The main window should show it once in the status bar.

Today a write to the settings store that the system refuses ends in an error that escapes the setter. The current test calls SetLowParam(0.5) on a store whose path is a folder, catches the error through FileErrorOf, and checks that the text names "LowParam" and the path. So the failure is reported well but delivered badly. Every caller of a setter, mostly UI code, would need its own guard, and one that is missed stops the program over something the user can live with.

I want the store to take the failure itself. The write becomes a no-op and the error does not travel. The store keeps a readable explanation, exposed as WriteFailure(), in a fixed form: "Settings cannot be saved to \"", then the path, then a plain reason. I also want a process-wide hook, SetSettingsWriteFailureHandler, that is called on every refusal. Wrapping every setter call in try/catch is the obvious alternative, but it scatters the same handling across the program and leaves the trap open for the next caller. One handler keeps the policy in one place. The store always reports, and the listener decides how often to tell the user.

The main window is that listener. In its constructor it installs a handler that records only the first message in a new FSettingsFailure member and puts it in the status bar, so the user is told once and work goes on. It exposes SettingsFailure() for tests. Its destructor clears the handler, because the lambda captures this and must not outlive the window. I still need to check where the store throws today and turn each of those spots into recording a reason. Turning the system error into words, such as "is a file, not a folder", "it is a folder", "read-only" and "disk is full", probably means telling these cases apart from the file-system state at the moment of failure.

The edge cases are the four ways a path can refuse writes, and they behave differently. A parent that is a file blocks creating the folder. A path that is a folder blocks opening a file. A read-only file can still be read, so Contains("Filter") must stay true for it and only for it, and its bytes must be left exactly as they were. A full disk fails partway through a write. To force that, the small-disk helper gains Fill(), which appends 4096-byte blocks until a write falls short and then single bytes, so no space is left. Mounting the small tmpfs needs root, so that case reports itself as skipped instead of failing. Making a file read-only through TFileLock can also fail, and then the case should fail loudly rather than quietly pass.

The test runs all four cases in one loop with SCOPED_TRACE. For each case it builds a store, calls two different setters, SetLowParam and SetMachine, and expects neither to throw. It then checks that the message has the fixed prefix, the path and the reason. It also checks that the handler received exactly two messages, both equal to WriteFailure(), which pins down that the store reports every refusal and leaves the "once" rule to the window.

Afterwards the test resets the handler to empty so later tests are not affected. It also rereads the read-only file to confirm its content is unchanged. The old test name no longer fits, so the test is renamed to say that the store is told and nothing escapes. The new includes, iostream for the skip line and memory for the unique_ptr guards, follow from this.